Today the collector can only write its results to a text file. Users who keep collecting the same listings day after day want the output to go into a SQLite database instead, with each record stored once and with the page it came from and when it was collected. The output path they already give should choose this: a name ending in ".sqlite" or ".db". Several runs should be able to write one database at the same time. A table that cannot be used must end the run before anything is written.

Right now AppendToOutputFile has two ways of writing. When settings.onlyNew is on and the text is not empty, it goes through seenRecords() to filter out records already in the file. Otherwise it appends the text as it is. After an append it compares the encoding actually written against settings.encoding and may call tellKeptEncoding. It counts a page as "all known" only when onlyNew is set and m_fresh is zero while m_known is above zero. Before a run, checkSeenRecords reads the index so that a damaged one is caught early, and it does nothing when onlyNew is off. None of this knows about any output except a text file.

I'll add a third way of writing. It is picked by isDatabasePath(path) and checked before the onlyNew path, because a database keeps records unique through its table's UNIQUE constraint whether or not onlyNew is set. The seen-records index is not the tool for that. appendToDatabase hands the text and the page source to DatabaseOutput::append, one transaction per page, and copies the outcome's fresh and known counts into m_fresh and m_known. It returns settings.encoding, but encoding has no meaning for a database, so I also guard the tellKeptEncoding call with !isDatabasePath(path). That way a database never produces a kept-encoding message. Since a database counts known records even with onlyNew off, allKnown can no longer require settings.onlyNew. For text files the onlyNew condition should still hold in practice, provided m_known is only raised on the onlyNew path. That is probably the case, but I need to confirm it in the text-file branch.

The DatabaseOutput object is cached in m_database and rebuilt only when path, columns, article format or key differ, as sameAs decides. This keeps one connection open for the whole run instead of reopening it for every page. In record format the columns come from databaseColumnsOf(settings.fields). In article format the list is empty, because the articles table has fixed columns. RecordKey::parse can fail, and that failure must come back as an error, not as an assert. open() is called on every access. I expect it to return early once the database is open, and I should check that it does.

checkSeenRecords becomes checkOutput. For a database path it opens the database so that a refused network file system, or a table built for another field list or key, ends the run before anything is written. Every caller of checkSeenRecords has to be renamed, and the header comment has to be updated to cover both cases.

Tests should read the database back with the sqlite3 shell, which shares no code with this program. They should check the column names, the record order, page_address, that collected_at is in ISO UTC form, and that the rows show one run_id per run. A repeat run must add nothing. A later listing must add only its new records, and the status line must report the new and already-known counts. Two runs writing at once must each finish well and leave every record in the database once.